The users area of the admin tool has drifted from the project's formatting rules. Includes are not in alphabetical order, and the one-line method lambdas in the view constructors pack a call and a return statement onto a single line. The frmDBPflege view is one of these. It should be brought back into line with the formatter's output so that later real edits don't carry unrelated whitespace churn. Behaviour must not change.

In the frmDBPflege constructor, each DefineMethod registration (Eigenschaften, AddDB, Delete, Aktualisieren, FillRepDB) is written as a lambda with two statements squeezed onto one line. FillRepDB takes the first argument's ToLong() or 0 when the args are empty. The include block also lists main/frmMDI.h ahead of main/AppIcons.h, which breaks the alphabetical order the formatter enforces. Running the formatter over this file would produce noise, and that would tangle with the functional work going on nearby in the users views and AssignmentLists.

I want this file purely reformatted. Each lambda body expands to one statement per line, the closing brace and paren go on their own line, and the two main/ includes are swapped into sorted order. The single-statement RowDblClick handler on rctDB can stay on one line, because its body is a lone call and it fits. I'm not tempted to fold the repeated "call, then return an empty Variant" pattern into a helper here. That would be a real change, and it belongs with a decision about the sibling views like frmUser, which gets the same treatment.

Moving the includes is safe only if no header depends on the other being included first. AppIcons.h and frmMDI.h should each be self-contained, but I'll confirm it by building. No test needs to change. The check is that the file compiles, the formatter reports no diff afterwards, and the registered method names and their arguments are unchanged.